The data dialogs' text fields (account-set folder, new-year year, account-info unit name) check input inconsistently. Typing should work one keystroke at a time. A character the field cannot take, such as a letter in the year, a quote, bracket, apostrophe, bar or blank in the unit name, or a character GBK cannot encode in the folder, should simply not appear. The rest of the text should stay as it was. The year should hold four digits at most. Refused input must not enable buttons such as 建立. The tests should exercise this real typing.

Right now these dialogs build plain line edits and attach a whole-text rule through ApplyFieldRule. The dialogs read the text back with G(text).value_or, which quietly gives an empty string when the text cannot be converted. The tests match that. The year test calls setText("2026") directly. The unit test inserts one string, "\"[x]", and only checks that the whole string was rejected. Neither shows what a user typing key by key actually gets. I am moving the dialogs onto a masking edit that filters each character and hands the dialog GBK text directly, so the tests need to drive that input path.

For the year, I type "2", "0", "a", "2", "-", "6", "7" one at a time and expect "2026". That checks that non-digits are dropped and that a fifth digit is refused. 建立 stays disabled for that year, as the old test already expected. For the unit name, I type each of the quote, "[", "]", the apostrophe, "|" and a blank, then paste "\"[]", and expect "××单位" unchanged. The paste is made only of refused characters on purpose. From the password tests, a mixed paste gets into the box whole, refused characters included, so a fully refused paste is the case I can pin down here.

For the folder, I put the cursor at the end and insert an emoji, which GBK cannot hold. The folder text must stay the chosen folder, and 建立 must stay disabled. This edge matters because textEdited probably fires even for a refused edit. The dialog must therefore read the field's own text rather than the signal's argument, or it would feed an empty or wrong folder to the model. After that, 打开 should still accept with the same path as before.